The decoder source and several neighbouring files (the channel mapping and resampling code, the test helpers, the audio file tests) are not formatted consistently. Many lines run far past the column width the rest of the code keeps to. Short if/else bodies sit on one line in some places and not in others. An include sits out of order. Running the formatter over these files produces a large diff, which buries real changes in review. The wanted outcome: these files match the formatter's output exactly, and nothing in their behaviour or error messages changes.

The decoder itself is fine. It stats the path and opens the input. It finds the best audio stream, checks the channel count and sample rate against kMaxChannels and kMaxSampleRate, and opens the codec. It rejects a declared duration beyond kMaxSamples / channels, then reads packets into the Collector until it is full or the input ends, and drains the decoder. The trouble is purely layout. Several fail(...) calls carry the whole message expression on one line. The ENOENT ternary, the channel and sample-rate condition, and the swr_alloc_set_opts2 call are all far wider than the rest of the file. The memcpy in the Collector's output step is the same.

These lines do not match the formatter's output. So the fix is to run it and accept what it produces, not to hand-wrap to some personal taste. Hand-wrapping would only drift again the next time someone formats the file. Wherever a break falls, it should land where the formatter puts it. The long fail(...) calls break after the failure code, with the message aligned under the first argument. A one-line "if (...) return fail(...)" becomes an if with the return on its own indented line. The ENOENT ternary splits before the colon and aligns under the question mark. The argument list of swr_alloc_set_opts2 reflows and keeps its argument order.

The edge cases all involve strings and logic. Each message must stay byte-identical, because callers see these reasons and the tests compare them. That includes "the file does not exist", "its streams cannot be read (…)", "it is truncated or damaged (…)" and "its audio data is damaged (…)". No string literal may be split or have its concatenation reordered. The compound condition on channels and parameters->sample_rate must keep its comparisons and || grouping, and only wrap after an operator. The drain branch and the final collector.add with a null input must stay exactly where they are.

The same pass has to reach the other files that share this drift. In mapChannels, the one-line "if (c < inChannels) memmove; else memset" needs to become a braceless if/else on separate lines. makeSwr's swr_alloc_set_opts2 call, the fifoFrames computation, and the two silence/sink pointer loops in StreamResampler::make need rewrapping. The test helper header has unistd.h sitting among the standard C++ headers, and include sorting moves it up next to gtest. TemporaryFolder's base path ternary, sine, and the OfflineEngine constructor signature and initialiser list also need reflowing. The audio file tests have a kbps calculation, a pair of vector declarations, an insert call and one long expected-message entry to wrap. That long entry is the "it is not an audio file or it is truncated (Invalid data found when processing input)" case, and the literal must stay one piece.

Moving the unistd.h include is the only change that is not whitespace. ::getpid() still resolves from the new position, so nothing should depend on the old one. I'll check that nothing else in the project is formatted against a different configuration before committing to this style.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and pass unchanged. That applies especially to the unreadable-file test that matches path-and-reason messages, and to the exact-sample and bit-exact loop tests. Running the formatter again over these files should leave them untouched, and that is the real check that the layout matches.